Training on data with a single feature costs more than it should. Each tree copies the full row list, checks it for order and keeps scratch space. At every split it divides the rows and rebuilds the children's histograms from them. With one feature, though, the children's histograms are just the two sides of the parent's histogram at the split bin. The goal is to train such data noticeably faster while growing exactly the same trees as today. Results must stay identical, including when gradients are non-finite, when leaf rows are kept, and under loss-guided growth.

Today `build_inner` always prepares the backend and then copies `rows` into a fresh `tree_rows` in parallel chunks. It checks each chunk for ascending order and allocates a matching `scratch` list. Only after that does it build the root's sums and histogram: quantised, or through the usual path. Every split then goes through `partition`, which divides the parent's stretch of row ids into left and right. `child_histograms` then builds the children's histograms from those row lists. On a one-feature index all of that routing work is redundant. A row's bin in that feature is the only thing the split looks at, so the left child holds exactly the parent's bins on one side of the split's condition and the right child holds the rest. Copying a million row ids and partitioning them level after level is therefore pure overhead.

My plan is to detect the case up front. It applies when the gradients are not quantised, `split_mode_` is `Plain`, `want_leaf_rows` is false, and `one_feature::applies` says the index and backend qualify. In that case I build the root's sums and histogram in one pass with `one_feature::root`, before any row copy. I then set a member `slices_` when `one_feature::finite` accepts that histogram and those sums. When `slices_` holds, no row list or scratch is allocated, `rows_` and `scratch_` are empty, and `rows_ascend_` is false. `partition` clears the parent's and children's row spans and returns. `child_histograms` takes a fresh histogram and asks `one_feature::children` to cut the parent's histogram at `parent.best.condition` into left and right. I move `root_clock` up so this early pass still counts toward the histogram time. The later root-histogram branch simply skips its work in this case.

I could have kept the row list and only replaced the histogram step. But the copy and the partition are the larger costs here, so the gain comes from dropping rows entirely. I exclude the other cases on purpose. The quantised path builds from `QuantizedGradients` over rows. Non-plain split modes may read rows. Kept leaf rows obviously need the rows. The finiteness check matters because slicing must give exactly what routing rows would give. When a sum or bin is not finite, I fall back to the row path. In that fallback the histogram already computed is probably reused as the root's, since the later root branch is skipped whenever the one-feature pass ran. That reuse still needs a look. Missing values and the default direction are handled inside `children` through `index.cuts`, and I need to confirm it matches the partitioner.

The header needs a `slices()` accessor and the `slices_` member. Loss-guided growth has to stop speculating when `slices()` is true. Building children ahead of their turn gains nothing when they are this cheap, and with `rows_ascend_` false the existing rule would already refuse. I make the check explicit anyway. Separately, in `SpeculationWindow::grow`, the split that spends the leaf budget needs no children built. When `max_leaves_` is nonzero, `leaves_ + 1 == max_leaves_`, and no leaf rows are stored, I return built work, commit the split with `into_tree`, drop the histogram, count the leaf and stop.

Depth-wise growth also calls `partition` and `child_histograms`. I need to check that it tolerates empty row spans on every node and never reads `rows_` when `slices_` holds.

Tests should compare trees grown on one-feature data with this path against the row path, node for node and value for value. The data should include missing values and both default directions. Further cases are gradients with NaN or infinity, which must fall back. Requesting leaf rows, quantised training and non-plain split modes must all keep the old behaviour. Loss-guided growth should be run with a leaf budget, checking the final leaf count and the values of the last split.